A long check session keeps one Stretch record and one Inflation record for every measurement. Each record carries its kind ("measurement", "leak test", "manometer") and its patient mode ("adult", "neonate") as free-form strings. That costs memory and lets a typo go unnoticed. These two fields should become closed sets of values, while the report and JSON still name them with the same text. The plan-judgement tests need to follow suit.

Today CheckReport::Stretch holds kind and patient as QStrings. The engine's kindOf returns a string and gives an empty one for Idle. The fixtures in this test file build stretches from string pairs and write "adult" by hand on each one. Once the header turns kind into StretchKind and patient into PatientMode, each with a default (Measurement, Adult), those string assignments stop compiling. So goodRun's loop should iterate over pairs of StretchKind::LeakTest, Manometer and Measurement with their start times.

The explicit patient = "adult" lines can go, because Adult is the default. The "between" stretch in the over-pressure-outside-every-step case can drop both its kind and patient assignments, since Measurement and Adult are the defaults. The neonate case sets PatientMode::Neonate on overPressure[1]. I keep the names in expected messages like "a manometer ran in neonate mode; the plan is for adult" unchanged. The judgement code probably builds that text through stretchKindName and patientModeName, and the expected string pins that down. I'm enumerating instead of interning the strings because an enum also makes a misspelled mode a compile error. The JSON keeps the same text through those name helpers, and the report test checks the output against QJsonDocument.